Drawing gradient previews hashes every gradient's full key array on every call, every frame. A frame full of swatches spends its time re-hashing gradients that have not changed. Previews should cost almost nothing when their gradients are unchanged since the last frame.

Today update_texture calls gradient_hash on each call. It looks the hash up in cache->rows, and on a miss it samples a row and uploads it. That hash is FNV-1a over every byte of the key array plus the colour space. Most swatches are drawn from the same Color_Gradient object frame after frame with the same keys. Keeping a copy of the keys and colour space per gradient address lets me compare with a memcmp and a size check, which is cheaper than hashing, and reuse the stored hash. So the Texture_Cache gets a map from gradient address to a record of keys, colour space, hash and last_use frame.

Keying by address means a freed gradient can be replaced by a new one at the same address. That is why the keys are compared and not only the address. Dead addresses would otherwise pile up. Once the map holds MAX_HASHED_GRADIENTS entries and a new address arrives, I drop every entry not used in the current frame. A record with last_use 0 has never been filled, because frames are counted from 1.

I also split the row logic into update_row so draw_gradient stops fetching the cache twice. A test should pin down three things: mutating a gradient's keys in place produces a new row, a different gradient at a reused address is not confused with the old one, and the map stays bounded.